The current-damping term divides by the page's surface current speed, while the current's load coefficient uses the averaged speed over the draft from the profile. When a profile file is used with a near-zero page speed, the damping is badly wrong. Damping should use the same speed over the draft as the load.

In COFLD, when LCURNT is 1, the code builds CURCOF from a speed that it computes in place. It calls AVGCUR over the depth, draft and profile mode LCSTCR, using the CURPROF velocity and depth arrays and the page's CURSPD. Elsewhere, currentDamping divides the load Z by speedOf(t.CURSPD), the surface speed alone. The load and its damping therefore rest on two different speeds. With a profile file and a page speed near 0, the quotient blows up. I want a single accessor, vesselCurrentSpeed, placed with the current-profile code, that makes that AVGCUR call, so both sites share one definition.

In COFLD I replace the inline call with the accessor and drop the now-unused curprof include. The result should be numerically identical, since it is the same call with the same arguments, and the float return is widened to double just as before. currentDamping switches to the accessor and guards against U being zero. A test should pin CURCOF as unchanged, and check that the damping follows the profile's averaged speed rather than CURSPD.